When the library creates its own QApplication, Qt's built-in texts show up in English: standard dialog buttons, the print dialog, and so on. The rest of the program is in Brazilian Portuguese, so these texts should be too. Numbers and dates must keep following the user's own locale settings. A host application that brings its own QApplication keeps its own translations.

Right now startUp() sets the C locale from the host locale and works out whether we're headless. It never loads a translator, so Qt's stock strings come out in English. I want Qt's pt_BR catalogues loaded only for the application the library owns. That gives me a clear spot: right at the end of startUp(), where m_ownApp exists. I'll name the Brazilian QLocale explicitly when loading. I won't call QLocale::setDefault, because that would also change how numbers and dates are formatted, and those have to stay on the user's settings.

I'll look in QLibraryInfo's TranslationsPath for "qtbase" first and then "qt". qt_pt_BR only gathers qtbase_pt_BR together with the other modules' catalogues, so I stop at the first one that loads. Each translator is parented to m_ownApp, which means it goes away with the application at shutdown. A translator that fails to load is deleted straight away. If neither catalogue is installed, the texts simply stay in English and nothing fails. The header needs the private declaration. A test could check that a standard button text, such as QDialogButtonBox's Cancel, comes out translated when the catalogue is present.